addlab with the Z keyword always refuses with warning 2. That happens even inside a colour axis system, where graf3 has drawn a colour bar. Users want to put extra labels along that bar. The labels should sit where the bar's own axis places the values, on the side away from the axis system.

Today draw_graf3_bar, in an anonymous namespace, works out the bar's lower left corner, its orientation and the side of its labels. It hands these straight to colbar and keeps nothing, so no other code can learn where the bar is. In extra_label_axis the k == 3 branch warns unconditionally because of this. I want addlab to reuse exactly that placement rather than compute the placement a second time, because the two would drift apart. So I move the computation out as graf3_bar_place, returning a ColourBarPlace with x, y, horizontal and side. I declare it in axis_internal.h and let draw_graf3_bar call it.

addlab then has to accept Z only at level 3, since the 3D system is already refused. ExtraLabelAxis gains settings and along_x, because a horizontal bar lies along X. A test should pin vertical and horizontal bars in each position, and logarithmic bars with v <= 0.